The photo library's types still carry T-prefixed, form-style names (TBitmap, TJPEGImage, TGraphic) and sit in the global namespace. Callers can't tell library code from UI code. The library code should live in a photo namespace with plain names, and its behaviour should stay the same.

Right now adjustPhoto takes a TGraphic, copies it into a TBitmap, and halftone-stretches it to w by h. If the result is empty and the size is positive, it fills each scanline with 0xFF to get white. It then converts to 24-bit and wraps the result in a new TJPEGImage. None of that logic needs to change. The work is the rename to Bitmap, Graphic and JpegImage, the switch to including Bitmap.h, and wrapping the function in namespace photo so it matches the renamed headers. A file-local alias to the old names would be less churn, but it would keep the split naming around, so I'm doing a clean rename.

Everything that calls adjustPhoto now has to qualify it. That covers the main window, the command-line adjust path, which also needs photo::TargetPhotoWidth and Height, and the tests, which can use `using namespace photo`. The existing tests should still pass. They check the target dimensions, the 24-bit output, the default JPEG settings, and white output for a source with no pixels.